The frame-to-screen benchmark times the test window without the recording journal that the programs really run with, so the cost of journalling each reading to disk goes unmeasured. The benchmark should exercise the window with its journal kept and flushed to a real disk folder.

Today BM_FrameToScreen builds TFrmTest for the Km90 with a FakeHidBackend, empty extra arguments and RecordingUserDialogs, then triggers the "setlimit" action and shows the window. No journal options are passed, so the numbers leave out writing each row to the journal. That write runs once for every recorded reading, and I am reworking the row encoding in RecordingJournal to fill the buffer through a pointer and keep its room between frames. I want the benchmark to see that path.

I pass a TFrmTest::Options with keepJournal set and journalFolder pointing at a QTemporaryDir, so the files land on a real disk and are cleaned up when the benchmark ends. A fixed folder would leave files behind between runs, which is why I use a temporary one. The QTemporaryDir must be declared before the window so it outlives the journal writing into it. I should also check that its path is valid before trusting the timings. Probably the Options struct already has these fields; that still needs a look.